The main window does not remember anything between runs. Places in the list, the view choices and the options come back as defaults on every start. The options commands do nothing. A window killed by a quit signal loses its state. Settings should load when the window first shows and be saved on every kind of close. Tests need to point the settings store at their own folder.

Right now TFormChronara builds its actions, parts and dialogs. FormShow sets SettingsLoaded and starts the timer, but nothing reads a stored state, and closeEvent only stops the timers and hides the tray icon. I want the window to own the settings machinery: a TWindowSettings view of the window held in a unique_ptr, a Toptions dialog that loads and saves, and a TCloudSwitch. These are forward-declared here and built in a separate CreateSettings step after CreateDialogs. Loading runs inside Guarded in FormShow, so a bad store raises an error there and does not abort construction. Saving goes in FormCloseQuery, called at the top of closeEvent, so the menu, the window button and a quit signal all save. That is probably why the launcher also wires CloseOnQuitSignals. PIOptions and MIOptions both route to PIOptionsClick.

TStartOptions gains SettingsDir, defaulting to the user's configuration folder when empty, alongside ProgramDir. Tests should pin down these cases. On a first start, with no store, the window shows defaults and writes nothing until it closes, then stores SingleMode. After a restart the locations, toggles and options edits come back. A kill through a quit signal still saves the list.